The label colour tools on the text toolbar (font colour, underline colour and background colour) always open the colour dialog preset to black. They open it even when no label is selected, and in that case picking a colour does nothing. The tools should beep and open no dialog when there is no label. When labels are selected, the dialog should start on the current colour of the first selected label, the font, underline or background colour as the tool requires. Users then see what they are changing, and a tool that cannot act does not ask them anything.

Today each of the three colour commands calls ChooseColor with one of the apply functions: SetLabelsFontColor, SetLabelsUnderlineColor or SetLabelsBackColor. ChooseColor calls QColorDialog::getColor with Qt::black and the window. If the returned colour is valid, it converts it with FromQColor, passes the result to the apply function along with SelectedLabels(), and hands what apply returns to Done. The selection is checked only after the dialog closes, so with no label the user picks a colour for nothing. The dialog also never reflects the label being edited.

ChooseColor needs to know which colour to show. I will give it a second parameter, a pointer to a TColor member of TCustomLabelNW: FontColor, UnderlineColor or BackColor. Each binding then names the field it edits next to its apply function. That keeps one helper for all three tools, instead of three near-copies or a switch on the command id. The header declaration must change to match. Inside, I will take SelectedLabels() once and keep it. If the list is empty, I call Beep() and return before any dialog opens. Otherwise the dialog starts on labels.front()->*shown.

For the dialog itself I will use PickColor from the shared dialog helpers rather than calling QColorDialog directly. That way QColorDialog and FromQColor handling stay in one place, and the helper returns an optional that is empty on cancel. Going through the shared helper probably also lets tests answer the dialog without a real one, but that still needs a look. The selection vector I already hold goes to apply, so the list is not rebuilt after the dialog. The first label decides the starting colour even when several labels with different colours are selected. That is a reasonable default; all of them get the chosen colour.

A test should drive FontColor, ULineColor and BackColor with nothing on the page. It should count beeps, expect one for each tool, and confirm that no dialog was asked for. A further check worth adding is that with one label selected the dialog opens on that label's current colour. It should also check that cancelling leaves the label unchanged and does not call Done.